Recording the old skin weights of many vertices before an edit is slower than it should be on large meshes. Each recorded block is written twice: once when it is allocated, with every word set to zero, and again when its arrays are filled. The first pass over the cells, which finds the columns in use and counts the non-zero cells, also branches on every cell, and the pattern of set cells is random. Recording should be faster while producing the same data: the same columns, the same counts, and +0.0 wherever nothing was recorded.

Today allocateBlock creates the block with a value-initialising new, so the whole block, header and every array, is zeroed before anything else runs. The fill steps then depend on that zeroing. FillSparse never sets a row count; it only increments one through a pointer that moves along rowCounts, starting from zero. FillDense writes only the cells it visits and leaves every other slot at whatever the allocation put there. initializeListRange writes values only while first + k is below the list size and leaves the tail as it was. For a large selection the zeroing pass is one full extra write over memory that gets written again soon after.

The other cost is CountCells. For every cell it calls isPlusZero and, when the cell is set, marks a char in a used vector and bumps nonZero. Which cells are set follows no pattern, so the branch mispredicts often, and the loop cannot be vectorised. I can get the same answer without a branch. A double is +0.0 exactly when its 64-bit pattern is zero, so ORing each cell's bits into a per-column accumulator gives "some non-+0.0 value in this column" as accumulator != 0. Adding (b != 0) to a counter gives the same count as before. -0.0 has its sign bit set, so it still counts as used, which matches what FillSparse stores through isPlusZero. So the column selection and nonZero do not change. MapRows already has each row as a contiguous array from getVertWeights, so I will let it hand a visitor the whole row through a cells method. CountCells gets a tight loop over the row that the compiler can vectorise. The other visitors just forward to their per-cell path through a small shared helper.

Once the allocation no longer zeroes, every array in the block has to be written by whatever builds it, and I will note that on allocateBlock. In the dense branch of buildRows I fill values with 0.0 for rows times usedCount before FillDense runs, so rows past the map's end and columns a row lacks still read +0.0. This is one fill of the dense area only, not of the whole block. initializeListRange writes 0.0 for indices at or beyond the list size instead of stopping there. FillSparse now keeps its own row index and the position where the current row began. Each call to row() closes the previous row by storing j minus rowBegin into rowCounts. buildRows must call finish once more after the visit so the last row gets its count. A row with no stored cells gets an explicit zero.

I still need to check every other maker of a block: the vertices and logicals copies, the random-access setup, and anything else that calls allocateBlock. Each must write all of its arrays now. I also need to check that the visitors call row() for every row the layout expects, including vertices MapRows skips because they are past the map. If a row's count is never written, it is now garbage, where before it was zero.

I keep RecordedRows on the per-cell path. The row-at-a-time entry point only matters where a full row already sits in memory, and all visitors behave the same either way.

Tests should record a selection that includes vertices beyond the weight map's rows, rows that are all zero, cells holding -0.0, and a mix dense enough to take the dense branch and sparse enough to take the sparse one. The restored weights, the chosen columns and the per-row counts should match what recording gave before. Padded list ranges should read +0.0. Running under a memory checker would catch any array that is still left unwritten.